A large archive is unpacked only once its download has fully finished, so the wait is download time plus unpack time. From the segmented-download size on, the archive should be unpacked while it arrives. Whatever way the fetch ends, nothing half-unpacked should be left behind.

Today FetchAndUnpack calls FetchArchive, and UnpackArchive starts from scratch afterwards. It removes the staging folder, extracts everything, then moves it into place. The download step (BeginUnpackingBeside, called from the fetch) needs to know which sub-folder the entries go under. The fetch only learns that through FetchAndUnpack. So I set m_besideFolder from subFolder before FetchArchive, with "" for none, and reset it right after. A fetch started any other way never unpacks alongside, because BeginUnpackingBeside returns early when m_besideFolder is not set.

The harder part is ending things. FetchAndUnpack returns early on a failed step and on other paths. Calling EndUnpackingBeside by hand at each return would miss one sooner or later. A small local guard object whose destructor calls EndUnpackingBeside covers every exit. That function clears m_besideFolder, stops the thread and removes what it wrote. If UnpackArchive already took over m_beside, it should probably do nothing. Tests should cover a failed download leaving no staging tree and no running thread, and a successful download ending unpacked with nothing extra removed.